Bounding a shader's macro expansion costs too much on long sources. Every shader the WebGL context checks goes through the full macro expander, even though most define no macro at all. Pages that probe the uniform limits build very long sources, and every pass over them adds up. When only the count is wanted, a source without a single #define should be counted quickly. The result must be exactly what the expander reports: the same token count, the same stopping point at the bound, and the same "too large" error.

Right now `boundMacroExpansion` always tokenizes the whole source into a vector of `Line`s, each holding its own token vector, and then runs the `Expander` over them, even when `expandSource` is false and the caller only wants the count. A source that defines no macro expands to itself minus its directive lines. So for such a source all of that building is wasted work, and its cost grows with the source.

I want the count without building anything. Counting the tokens of `tokenize`'s output would still allocate every line. Writing a second hand-rolled lexer would risk reading comments, backslash continuations or line-start `#` differently from the expander's path. So I'll turn the lexing loop into a template, `scanTokens`, that calls a token callback with a directive flag and a line-break callback. `tokenize` becomes a thin user of it that keeps its old behaviour, and a new `tokensWithoutMacros` uses the same scanner to count non-directive tokens. While it counts, it watches each directive's second token for `define`. If any directive defines, it returns nothing and the caller falls back to the full expander. That check is conservative: a definition inside an inactive `#if`, or one that is never used, still sends the source down the slow path, which is correct, only slower. The fast path is taken only when `expandSource` is false, because a caller that wants the expanded tokens needs the expander's output anyway.

The edge cases come from how the scanner already reads the source. A block comment counts as a space. A `\` newline joins lines, so `# \` followed by `define` on the next line is still a definition. A `#` in the middle of a line is not a directive, so its following tokens are ordinary tokens. `#undef`, `#ifdef` and `#version` directives are dropped from the count but do not count as definitions. The directive token counter resets at each line break and counts past the second token, so later tokens of the directive are skipped. At the bound, I clamp the reported tokens to `maxTokens` and set the "shader too large once its macros are expanded" error only when the count exceeds it. That should match where the expander stops, but the test has to confirm it.

The test should take each source, run it once as it stands and once with an unused `#define UNUSED 1` in front, which forces the expander, and require equal counts and equal errors. The sources should cover dropped directives, comments and continued lines, a mid-line hash, a directive name on a continued line, and sources just at and just past the bound.